When registering the per-card metric families fails, the warning reports "errno:-1" no matter what the exporter returned, so the real failure code is lost. The log should carry the actual return value of the gauge registration, as the pool-family loop in the same function already does, so failures can be diagnosed.

In CGtMonitorServer::RegistNumericFamilies, the first loop over kCardFamilies calls Q_Exporter_Regist_Gauge inside the if condition and never keeps the result. Its GT_LOGW message passes a hard-coded -1 in the errno slot, so every card-family failure looks the same. The second loop, over kPoolFamilies, already stores the registration result in a local ret and logs that value. I am making the card loop follow that same pattern: store the call's result in ret, test ret != 0, and log ret. The function still returns GT_ERR_UNKNOWN_HW on the first failure, and it does not go on to register any further families.

While I am here, I am also wrapping the long ternary in the pool loop over two lines. It is only a formatting change and behaves the same way. The pool loop's message still says Q_Exporter_Regist_Gauge even when the counter variant is the one that failed, and I am not changing that wording now. A test could make the exporter's registration fail with some non-zero code and then check that this code, not -1, appears in the warning. That probably needs a stub for the exporter.